Report columns have a fixed width, but a number wider than its column is printed at full length today. On the day-tank page it either spills into the unit column or gets cut off, which shows a wrong value. A value too wide for its column should instead keep its magnitude in a shorter form that fits, and fall back to a clear overflow marker when nothing fits.

Right now the day-tank page builds each value with FormatNumber or FormatPattern and pads it to 10 or 12 columns with PadRight. Nothing in that path looks at width. A large or badly entered value such as 1.9E+30 prints at full length and shoves the unit over. Truncating it would be worse, because it would show digits that read as a different number. I want two width-aware companions in the header. They return the normal text when it fits. Otherwise they step down through scientific forms with four decimals, then three, and so on down to none, and drop a lone trailing separator. As a last resort they fill the width with asterisks. Each width-aware version wraps its existing formatter, so they share one fitting routine.

For percent formats the fallback must keep "%" and the ×100 scaling. That means I have to pull the named-format mapping into a shared helper, because "percent" is a name and not a pattern, and "general number" has to be skipped. I count width in UTF-8 characters. The scientific fallback must use the locale's decimal separator. NaN still gives "". Tests should cover a value that fits, rounding, negative values, the percent cases, asterisks, general number, and a comma locale.